A query with an optional filter such as `price = nvl(:p, price)` gives wrong rows when the same text runs again with its bind switching between null and a value. This happens both when the query stays prepared and when it comes from the connection's statement cache: a run can follow the previous run's handling of the filter. For example, a value-bound run can list every priced item. Each open must answer for the binds it actually has.

Optional filters are probably planned differently depending on whether their bind is null. Under Oracle's rules, a null bind keeps the rows where the column equals itself, so rows with a null column drop out. A value bind compares against that value. If that choice is made once, when the text is first prepared, and the prepared statement is then reused, the decision stays fixed. That reuse can come from keeping `q` prepared or from the cache keyed on the text. Later runs then read a plan built for different binds. I want the choice to follow the binds given at each open, not the text alone. Dropping reuse for these statements would also work, but it throws away the reuse that `preparedStatementIsReused` expects. I still need to check where the cache looks up its entry and where a kept prepared statement runs, so that both paths agree.

The test sets item 2's price to null and runs one text through a sequence of binds. A null bind comes first, followed by a value, then null again. The sequence also includes an empty string, which must count as null, a value matching one row, a value matching nothing, and a final null. Each run bounds `qty <= :q` to fix the expected ids. With a null bind the result must be "1,3", without item 2 because its price is null. The test is data-driven over the kept-prepared path and the cache path, so that neither hides a stale plan.